A job for the default printer fails at once with "プリンタが応答しません。" whenever the print system has not yet said which printer is its default. That happens while it is slow or stopped, and again right after it answers. Staff lose a report they just asked for and must print it again. Such a job should be kept instead, without holding the screen. It should go to the printer the print system then names, or become a PDF file if it names none. Staff should hear when the wait is long. A screen should be able to learn when its documents are done, and which of them did not print.

Today the Job constructor refuses outright when printerName is empty and defaultKnown() is false. It throws an Error whose reason is "プリンタが応答しません。". It never asks for the default itself, because a print system that does not answer would hold the caller, and I keep that rule. The result is that a report printed while a read of the default is still out is simply lost, even though the read will very likely answer in a moment. Handing already solves the same problem for named queues: documents wait in a Line, and staff are told after kHandOverNoticeMs. So I extend Handing rather than invent a second waiting mechanism.

The job cannot know its destination while it is painted, so I paint it as for a PDF file and mark it as awaiting the default, with no queue and no file reserved. In finish() the whole PDF goes to Handing through a separate line for the default. That line asks whenDefaultKnown once, no matter how many documents are waiting. When the answer comes, each document takes the named queue and enters that queue's ordinary Line. If no default is named, the document is written as a PDF file.

That file path needs the write, fsync, rename and background folder sync that finish() does now, so I move that sequence into a free writePdf(QFile&, QByteArray) and call it from both places. A default that has just disappeared (lostDefaultPrinter) should not leave staff guessing where the file went. The lost captions are gathered on the next event loop turn and posted as one message naming the printer and pdfFolder(). The ordinary finish() path does the same for a forDefault job when no queue taker is set. The order run sets a queue taker and already waits itself, so with gQueueTaker set the constructor still throws.

The edge cases need care. By the time the callback runs, defaultKnown() may be false again, for instance because another print system was chosen meanwhile. In that case I must ask again rather than drop the documents. The existing check() timer should also cover this line: if the default has not been named within kHandOverNoticeMs, staff are told once which documents wait. That line has no process running, so "waiting for an answer" has to mean a non-empty waiting list for this line. idle(), and with it handedOver(), must count these documents. The timer should stop only when both the queue lines and this line are empty.

The report screen wants to say that it is waiting and then 出力完了, but it has no way to know when its own documents are finished. A plain idle check is not enough, because documents made later would keep it waiting. So I number every pending document in the order it was made. A waiter records the count at the moment it asks. It is called on the event loop once no pending document with a number up to that count remains, and only while its context QObject is still alive. Each waiter receives the "caption：why" texts of refusals among its own documents. notPrinted() both posts the message and records it, and the record is cleared once nobody waits and nothing is pending. The header has to document the new waiting behaviour and the new call.

A test should stop the print system and print a day report. It should check that the screen is not held and shows the waiting text. It should also check that the text stays after the stalled reads give up. After the system resumes, a report printed right away should reach the default queue, never print/, and the label should end at 出力完了.